When the text order does not sort by case-folded keys and most items have distinct texts, ordering gets slower than it needs to be. Once the distinct texts pass the usual threshold, the order drops its text numbering and then compares every item's text in a full sort, so duplicate texts are compared again. The order should keep the benefit of numbering whenever it saves comparisons, and the resulting order of items must stay exactly as it is today in both case modes.

Today `TTextOrder::Number` adds each text to `Texts` and records its number. When a new text pushes the distinct count past `kKeysAtOnce` and also past three quarters of `Items.size()`, `NearlyAllDifferent` makes it drop the numbering and clear `Numbers`. The comment explains why: with keys, ranking distinct texts costs two keys per text, just like sorting the items directly, so numbering gains almost nothing. That argument only holds when `SortKeysIgnoreCase()` is true. When it is false, `Sort` falls into a branch that collects every item's text and calls `Ranks` on all of them. That is a comparison sort over the full item count, where numbering would have sorted only the distinct texts. The comparisons saved on repeated texts are lost, and the per-text key cost that justified dropping numbering does not exist in this mode.

I will fold the case mode into the drop decision, under a name that says when numbering is needless. Without keys, numbering simply stays, and the numbered branch of `Sort` ranks only the distinct texts. After that, the unnumbered case-sensitive branch in `Sort` appears to have no caller. I will remove it and leave the unnumbered path going only through `VisitInOrderByParts`. I prefer this to tuning the threshold per mode, because in the keyless mode there is no point at which numbering costs more than it saves.

One thing still needs a look. Removing that branch is only correct if `Numbering` can be false in case-sensitive mode solely through this drop, and if `SortKeysIgnoreCase()` cannot change between `Number` and `Sort`. Otherwise a keyless order would reach `VisitInOrderByParts`. Tests should cover both modes with more than `kKeysAtOnce` distinct texts, mostly unique and with some duplicates. They should check that the case-sensitive order matches the plain rank order, including the relative order of equal texts, and that the ignore-case mode still drops numbering and gives the same result as before.